Requests from the HTTP client to an upstream whose certificate no system trusts must fail. That includes a self-signed certificate and a server certificate issued by a private authority that the server does not send. Today the test only covers the self-signed case and only checks that some error comes back. When such a fetch is refused, the caller should get an error whose message says the certificate was the problem, not a generic transfer failure. It also matters that no request is sent to a server that fails this check, and that this holds on Linux and under Wine.

`HttpClient::get` builds a `Transfer`, configures a curl easy handle, and drives it through its own multi handle. When the transfer ends with a code other than `CURLE_OK`, the error comes from one of two places. If `stoppedByDeadline` is set, it is the deadline error. Otherwise it is libcurl's error buffer, or `curl_easy_strerror`. Whether an untrusted server is refused therefore depends entirely on how the TLS backend verifies. The wording also depends on the backend, which probably differs between the Linux build and the one run under Wine. The test helper can now serve a leaf certificate signed by an authority it never sends, besides the self-signed one. The test expects both cases to fail with "certificate" somewhere in the message.

I want a check of the server certificate that runs before any request bytes leave, and whose verdict we word ourselves. The check is `checkServerCertificate(t.easy)` from `upstream/cert_check.h`. How it works still needs a look, but it returns an `Error` that converts to true when the certificate must be refused. libcurl's `CURLOPT_PREREQFUNCTION` fits the timing. It fires once the connection is ready and before the request is sent, and returning `CURL_PREREQFUNC_ABORT` stops the transfer. I'll register an `onConnected` callback with `CURLOPT_PREREQDATA` pointing at the `Transfer`, next to the header, write and progress callbacks. That way it goes through the same `set` helper and the same `rc` check.

Aborting from the callback leaves libcurl with a generic abort code, and its text would say nothing about certificates. So the callback stores its result in a new `certificateError` member of `Transfer`. The final error branch then prefers it. The deadline still wins first, because a transfer stopped by the deadline should report the deadline. After that comes the stored certificate error, and only then the error buffer or the strerror text. Doing the check through libcurl's own verification options alone would leave us dependent on each backend's behaviour and wording, which is exactly what I don't want.

There are some edge cases. The prereq callback can run more than once per `get`, for example after a followed redirect that opens a new connection. Each call overwrites `certificateError`, so the stored value reflects the connection that was refused, and a later clean check resets it. The check has to use `t.easy`, which is set before the handle is added to the multi handle, so it is valid whenever the callback fires.

While I'm in here, every early return hands back `t.result`, a member of a local. That copies rather than moves, so I'll return `std::move(t.result)` throughout and include `<utility>`. On the test side, the single self-signed test becomes a loop over both `SelfSignedHttps::Signer` values. Each iteration asserts status 0, an error message containing "certificate", an empty body, and that the same server answers "ok" when verification is off. That last assertion proves the failure comes from the certificate and not from a dead server. Separately, the proxy-environment case that sets both `HTTP_PROXY` and `http_proxy` can't be expressed on Windows, where the two spellings are one variable. It should be compiled out there.

The tests should pin down that the error names the certificate for both signers, and that nothing reaches the body. Ideally they would also show that the server never sees a request. The helper answers anyone completing the handshake, so a server-side request count would be the way to show it, if it is cheap to add.